Two test files each carry their own copy of the same helper. It runs a test body as an unprivileged user when the tests run as root, so that read-only files really stay read-only. The two copies are identical except for their names, withoutRoot and asAnotherUser. Keep one shared helper that both test files call by a single name, so a fix to it lands everywhere at once.

Today this test file defines withoutRoot in its anonymous namespace. When the effective uid is not 0, it simply runs the body. Otherwise it flushes stdout and forks. The child drops to gid and uid 65534, exiting with 3 if that fails. It then runs the body and exits 1 or 0 depending on whether gtest recorded a failure. The parent waits, asserts that the child exited normally, and expects exit status 0. The journal tests hold an identical function called asAnotherUser. I am moving the helper into a shared header, unprivileged.h, and including it in both files. The journal test then calls withoutRoot, and its now-empty anonymous namespace can stay for the moment.

The behaviour must not change. Failures inside the child still only reach the parent through the exit status, so the flushes must be kept. The shared header has to bring its own includes for fork, setuid and waitpid, and for std::function, rather than relying on whatever each test file includes. It is also worth checking whether this file still needs those includes itself. The existing tests are the check: run them both as root and as an ordinary user.